Start-up today stops after the working-folder checks and the module search. Nothing loads each module's data, forms the displays, or produces the frame title that follows. We need the rest of start-up as a procedure over the ports, so the Qt frame and a windowless command-line loader can both run it. It should run the progress steps with the texts the operator knows, load every module, and form the displays. Optionally it reads the PC configuration. It ends with "Done." and a title that names display 1's output and size.

A unit that has never received a layout must not open a 0 × 0 display. It should take the format its key names, or the default one.

At present the start-up file prepares the working folder: it checks for the default folder, runs the write test, and asks the special-mode question, then returns Continue. After the module search there is no procedure that carries the program from a filled module table to usable displays. The frame and any headless loader would each have to repeat that sequence. I want it in one place, returning what the frame needs: the title, the display count, modules left out of a display, and which modules had their format filled in.

The sequence follows the progress steps the operator sees, with progressSetSteps set to four times the module count. The first pass is the module system pass. For each module it sends Send_ModuleSystemInit with 1, sets loadIndex, and runs the data load with 0, the default-mode flag and 0. The loader can be replaced through the options, so tests can watch the forming of displays without a real download. Next come the object pass and the control-display pass, which for now only report progress. Last, for each display, the display data pass builds its items, sends Send_ModuleSystemInit with 0 to its modules, and numbers its windows. The layout write-out pieces (the default 4 x 4 canvas, LAST_LAYOUT.pt, full and partial writes) are still to come, and I will note them in a comment rather than fake them.

The displays must be formed before the display pass, right after the system pass. The PC configuration's records are numbered by display, so reading it needs firstOfDisplay to be settled. Forming only reads layout images, and the data load probably leaves those alone, so forming once at that point is sound. I considered forming later, where the display pass would suggest, but then the PC config sync would see stale display starts. SyncPcConfig gets an overload that builds its module list from the table, so callers don't assemble it by hand.

The zero-size case is the edge I care about most. A module opens a display when it is first, or when the previous module has lastOfDisplay equal to 1; this is the same rule FormDisplays uses. If such a module's output timing block gives no positive width and height, I take the code and refresh from the key bytes. If the refresh is 0 or the resolution lookup by code fails, I fall back to the default code and refresh, then write the result with SetOutputFormat and log it. Only modules that open a display need this, because the display's size comes from its first module. The static_asserts tie the start-up offsets to the layout image's offsets so the two cannot drift apart.

Afterwards I clear the stop flag and the abort request, hide the progress, and select display 0. I build the title from display 1's last module's unit plus one and the display's resolution rect; with no display the title is just the caption. I send the done log line, show "Done.", and clear the undo history. Then I recompute object geometry and copy each image to last-written, so later write-outs send only the operator's changes.

Tests run against two virtual modules on loopback. Connection 0 has two units chained into display 1 with 1080p timing. Connection 1 has one unit with no timing and a key naming code 5 at 60 Hz. The tests should pin the load order and loadIndex values, the 0 arguments to the loader, a display count of two, display 2 sized from its key and listed in formatsFromKey, and the exact title string. They should skip when two loopback addresses can't be bound.